Splitting a large novel stalls before the first piece is written. Unless the file has a byte-order mark, the whole file is read in one pass to decide whether it is UTF-8, and that single-threaded scan is slow on multi-megabyte files while the machine's other core sits idle. I want that wait shortened on large files. The encoding decision must stay exactly the same: one bad byte anywhere, a broken character at any point, or a lead byte left dangling at the end must still make the file fall back from UTF-8.

Right now `detect` reads the file block by block with `pread`. It keeps the first block as `head` and stops early if that block has a byte-order mark. Otherwise it feeds every block into one `utf8_validator` until the end or the first fault, then calls `detect_encoding(head, utf8.finish())`. It is strictly sequential. Splitting cannot start until this pass is done, so the second core has nothing to do. The fix is to check large files in two halves on two threads, with a shared atomic `give_up` flag. When either half fails, the other stops early.

The hard part is the seam. If the second half starts on a continuation byte (10xxxxxx), its validator rejects a file that is really fine. So before starting, I read four bytes at `size / 2` and move the cut past up to four continuation bytes. The first validator then sees the whole character that crosses the middle. If there are more than four in a row, the first half is invalid anyway, so stopping at four does not change the answer. Small files, below `4 * read_block`, and the case where the four-byte read comes back short both keep the single pass. A read error in either thread has to come back through `errno`. The BOM check now reads a head of at most 64 KiB on its own first, so `detect` needs the size. Its callers need a look to pass it in.

The test should build a file of more than 6 MiB of multibyte text with CRLF lines. It checks the valid case, then a stray byte early, just before the middle, at the middle, and late. It also needs five continuation bytes in a row at the middle, and a lead byte as the very last byte. For edits near the middle, it shifts the content one byte at a time across a whole line, so the cut lands inside characters. Every case must decide GB18030, or UTF-8 when nothing is corrupted.